When the handshake fails because the gateway wants a different authentication method than the client uses, the user only sees "Handshake has failed!" and has no idea why. An error should be able to carry an optional detail line, such as "The gateway asked for the HMAC method.", printed after the usual message.

Today an Error holds only its type, and its message and description come from fixed per-type texts. That is why the send command prints just "Handshake has failed!" even when the driver knows the gateway asked for HMAC while the client sent a numeric password, or the reverse. I want Error to take an optional detail string in its constructor and expose it through detail(). errorMessage() should then return the usual text followed by a newline and the detail. errorDescription() stays the per-type sentence. With no detail, detail() is empty and the message should probably read as before. Comparing errors has to take the detail into account, so an error with a detail is not equal to a bare one of the same type.

The handshake code then needs to fill in the detail when it spots a method mismatch, and the send command's expected output gains the second line. The unit test should check the type, the detail, the joined message, the unchanged description, the inequality with a bare error, and the empty default detail.